Looking up how many comments a status has walks through every comment the demo data holds. That is fine for one lookup, but it adds up when statuses are shown or replayed in bulk. A journal replays thousands of comments at startup, and each status's count scans the whole comment table. The comment count for a status should be cheap to get, and it must stay correct as comments are loaded, added, or removed along with their status.

Right now commentCount(statusEid) loops over all of comments_ and counts the entries whose statusEid matches. The cost is linear in the total number of comments, and callers probably ask once per status, so a replay does quadratic work. Comments only enter through a few places: the constructor's load loop, joinPlatform, and addComment. They leave only through removeStatus's erase_if. That makes a running tally practical.

I'll keep a map from status eid to count and bump it at each insertion point. In the constructor and in joinPlatform, a duplicate id already calls fail, so I increment after the emplace check. That way a rejected duplicate is never counted, assuming fail does not return. In addComment I increment before the emplace. The id is freshly computed as one past the larger of kCommentIdBase and the highest existing id, so the emplace cannot collide. removeStatus erases every comment of that status, so it drops that eid's entry outright. commentCount then does a find and returns 0 when the key is missing. I'm using a std::map to match the other containers in the class. I rejected an index of comment ids per status because only the number is needed.

Any other code that erases from comments_ would need to adjust the tally too. I should check that nothing else does. A test should load comments, check per-status counts, and confirm that addComment raises the count. It should also check that removeStatus brings the count to zero, that an unknown status returns 0, and that comments joined from the platform are included.